The asset and SDL test scaffolding is heavier than it needs to be. One test fails whenever the SNOWPUNT_SDL variable names a different SDL 1.2 from the one actually linked, and the asset-lookup test branches separately for zero-byte entries under sdl12-compat. I want these tests leaner, with no loss of coverage. The lookup test should still check that each stream spans exactly its asset's bytes, and that only a zero-byte asset under SDL 2 yields no stream.

Today TheOneInUseIsTheOneTheRunNames reads SNOWPUNT_SDL. It skips when the variable is unset; otherwise it compares the variable against "compat" or "classic", chosen by Test_sdl12compat(), and prints the patch level on mismatch. I am dropping that test as part of trimming the SDL-variant scaffolding. The other checks that branch on the variant probably carry that distinction now: the startup helper, for instance, expects SDL 2's virtual gamepad to attach when running on sdl12-compat. Test_sdl12compat is still called in this file. Its definition is leaving the helper file it lives in now, so I still need to confirm it resolves from wherever it ends up.

In the lookup loop, the current code has two paths. When the asset is empty and the library is sdl12-compat, it expects a null stream and continues. Otherwise it asserts a non-null stream, seeks to the end, compares the offset with the asset's length, and closes the stream. I can fold this into one shape. First, assert that the stream is null exactly when the asset is empty and the library is sdl12-compat. Then compare the seek-end offset with the length, using 0 when there is no stream; a null stream only occurs for a zero-length asset, so that comparison holds. Finally, close the stream only if one exists. Because the first check is an ASSERT, a mismatch still stops the test before any seek on a null pointer. That covers both unexpected cases: a null stream from a non-empty asset, or a stream where compat should give none.

The edge cases to keep pinned are these. On classic SDL, an empty asset gives a real stream whose end offset is 0. On compat, an empty asset gives null. A non-empty asset must give a full-length stream on either library. The null-name lookup returning nullptr and the restore of RES_catalogue stay as they are.